Characters can't move into another room during a running game, because the simulation has no way to build the room they are entering. The simulation needs access to the campaign and the build settings, so room transitions work both in the real game and in tests.

Right now the Simulation struct holds a GameInPlay pointer, a UserSettings pointer for in-store switches, and its scratch and step state. Nothing in it says where rooms come from. So when a character walks through to another room, the step code has no campaign to build that room from. I'll add a non-owning pointer to world::Campaign that defaults to null, and a world::BuildSettings value next to it. I'm following the existing optional-pointer pattern here rather than threading the campaign through the loop's constructor. Null means no room can be entered, so any setup that doesn't wire it up keeps its current behaviour. BuildSettings is copied by value because it is small and comes from the game options.

The owners have to fill these fields in. GameApi already owns campaign_ and options_, so its constructor sets both after building loop_. TestGame currently only borrows the campaign. It needs its own copy, declared before state and loop, so the pointer stays valid for the loop's whole lifetime. The move code probably needs a look to make sure it checks for a null campaign. A test should drive a character through a doorway in TestGame and check that the new room is live and built with the given options.settings.